Right now the only settings that diagrams can read from front matter and `init` directives are the few with their own fields: theme, title, mirrored actors, numbering and compact mode. Everything else is dropped. The xychart renderer being added needs options like `xyChart.width` and `themeVariables.xyChart.titleColor`. A diagram's whole configuration should therefore be kept and made available to chart types, so they can honour the settings they understand.

Today DiagramConfig has only named fields: theme, title, mirror_actors, show_sequence_numbers and compact. read_front_matter builds a dotted path for each key and matches a handful of fixed strings such as "title" and "config.theme". Any other key is discarded, and directives are read the same way, key by key. Adding a field per option for every chart type would not scale. Instead I want a generic `std::map<std::string, std::string>` called settings, keyed by dotted path with the outer `config.` or `init`/`initialize` dropped. Chart types then look up the few keys they honour.

The directive side needs a small tolerant reader for nested braces. It must skip arrays and cope with quoted or bare values. Input is untrusted, so I cap the map at kMaxSettings entries and the nesting at kMaxSettingDepth. The header needs `<map>`. Tests should check that odd xyChart settings, such as a width of 1e308 or a negative height, still produce a sanely sized picture.